Two things go wrong at the account layer. A realm that hands out a very long display name, such as 70,000 characters, gets a login whose token file does not come back at the next start, so the user is not signed in again after a restart. Separately, a request refused for one login can trigger a renewal after that login has ended and another user has signed in, and the request may then be sent again as the new user. The display name should be cut to a name's length so restarts keep working. A refusal should only ever renew the login it came from.

Today `renew` takes the refused access token as a plain string. The account can only compare that string with what it currently holds, so it cannot tell a refusal from an ended login apart from one belonging to the current login. I am tying the token handed to callers to the session that issued it. `sessionToken()` returns that value, and `renew` accepts it. A renewal whose session has ended sends nothing and returns false, so the online layer gives up instead of retrying under the next login. I prefer this to comparing raw strings, because a string carries no notion of which login it came from. In this file the existing renewal callers, including the async renewal in the quit-while-silent table, switch to `account->renew(account->sessionToken())`.

For the display name, the long name probably ends up whole in the token file, and the loader likely refuses a line that long, so restore never signs in. I am cutting the stored name to 64 characters at login, which is the length the tests expect. Cutting only when saving is not enough, because the snapshot's `userName` should match what the next start reads back. A refresh token too long for the file cannot be shortened the same way, so the layer treats it as a malformed response instead.

The new end-to-end test sets the browser's display name to 70,000 'n's and uses a per-process user name. It logs in and checks that the signed-in name is 64 'n's and that the token file is stored with that name. It then starts again, calls `restore`, and expects a `SignedIn` view with that name, a counter of 3, and the log line "account: restore signed in as" followed by the name.